The markup code carries its own private routine for splitting question lines on '#' and answers on ';' in Shift-JIS text. Other code probably needs the same splitting. I want one shared implementation, so that the separator-detection rules cannot drift apart between copies.

Right now markup has an anonymous-namespace helper, cutAt. It walks the text by sjis::charLength and cuts at a single-byte separator only where that byte starts a character, so a trail byte of a double-byte character is never treated as '#' or ';'. It always returns at least one part and can report how many separators it found. splitLine uses it with '#' and fills hashCount. splitAnswer uses it with ';' and ignores the count. I plan to drop the local copy and call the shared text helpers, splitAtHash and splitAtSemicolon. They probably live in platform/text_helpers and fill an output vector.

From the call sites I'm assuming splitAtHash returns the separator count and appends into split.segments. I still need to confirm that these helpers keep the same semantics. That means character-start-only matching, at least one part even for empty input, and empty parts for adjacent or trailing separators. Tests should cover a double-byte character whose trail byte equals '#' or ';', empty input, and trailing separators, including the exact hashCount in each case.